A wiring test needs to drive the port's output lines and read its inputs while the main monitor window is open. Today the monitor keeps polling and keeps sending its toggles' levels, so it fights the test. The monitor should stand aside during the test, then take the port back and restore its outputs afterwards.

Right now Form1's Timer1_Timer reads DCD, DSR, CTS and RI on every tick, and sendToggle writes a line and records it in m_lines whenever a toggle is clicked. A test that opens ports and sets lines of its own would have its readings disturbed by the ticks and its outputs overwritten by clicks. I'll add pause() and resume() on Form1, backed by an m_paused flag. While paused, the timer returns at once and a click only updates the caption. resume() reopens the monitor's port with OPENCOM, calls switchPort on m_lines, and sends the toggles' current levels. It only does this if a pause is actually in effect, so a stray resume changes nothing.

The three TXD/DTR/RTS send-and-record pairs in setPortTitle should move into a sendToggles() helper so that resume can reuse them. The test will probably want to know which levels the user has set. An output(toggle) accessor for 0 to 2 gives it that, without exposing the buttons.

A test should check three things. A click while paused sends nothing. Ticks stop while paused. After resume, the port is current again and the toggles' levels have been reapplied.